Air puffs are timed from the frame that notices them rather than from when the schedule says they begin, so a late frame shifts the valve opening and closing by up to a frame. The valves should follow the schedule's exact times, offset by the port delay, so that puff timing is precise regardless of frame jitter.

In drawrotrandair the puff starts when puffsweepstep sees a new sweep position at frame time t. It then sets the puff's end to t plus puffdur, and airvalvedelayed queues the tube at t plus delayttlport. Both the start and the end are therefore tied to when the frame happened to land, not to when the position actually began. The fix is to compute the position's start from the rate and the tube count with sweepstart(t, par.aflowfreq, tubes). That start goes to puffsweepstep, which anchors puffstart and puffend on it. I open the valve through sweepvalve, which passes puffstart as the "since" time when the puff is on and puffend when it is off. I could patch only airvalvedelayed, but then the end would still drift.

airvalvedelayed clamps since to at most t, so a future value cannot queue late. Before any puff exists, puffend is still -1, so the off case falls back to t. The group sweeps and the puff trains need the same treatment. The block-off paths pass t themselves. A test should pin down that a frame arriving late still keeps the puff's scheduled start and end.